When a Normal frame is composed, the photo is decoded into a bitmap of its own and then pasted onto the canvas. It should go straight onto its new canvas as it is decoded, which saves the copy and the memory. That only works if the frame code can learn beforehand which offsets the show's random generator will produce, without using up those draws. The frame must come out exactly as it does today.

Right now RandomSource has only Rnd(), and every draw consumes state. The canvas has to be planned before the decode, including the photo's place, which comes from the offset draws. The planner therefore needs to see those future draws without taking them from the show's generator. Otherwise the later steps would draw different numbers and the frame would change. I'll add a virtual Clone() that returns a generator giving the same upcoming draws. SeededRandomSource copies itself, mt19937 state included. The base class returns null, so a source that can't be copied simply falls back to the old path. This is better than a peek API, because the planner doesn't know in advance how many draws it needs.

The test ScriptedRandom needs its own Clone that copies script and fallback. It should also count copies, so tests can tell whether the early path ran. A copy's draws must not add to draws. The tests should check that a frame built from a copyable source has the same pixels as one built from an uncopyable source with the same draws. They should also cover a clone that diverges from the real generator, which probably has to be detected so the result still comes out right.